The simulation can only run a whole span in one call, so a second run, such as one against an old schedule given with --compare, cannot go side by side with the current one. The run needs to be steppable so two runs can advance together and be compared as they go.

Today Simulation::run() is one loop over remaining_. Each pass loads a new day when the date changes. It then either ends the pass in loadsOnly mode, or runs the rest of a day that cannot write anything, or runs a single minute and ends the pass. It returns early on any failure. Nothing outside can stop in the middle, and nothing records whether the run ended on its own or was cut short. That rules out interleaving two simulations. I want to move the loop body into a bool step() and have run() just call step() until it returns false. I considered a callback inside run(), but a step that returns lets the caller drive both runs and keeps run() unchanged in behaviour.

A new over_ flag makes a finished or failed run stay finished. After that, step() keeps returning false and does not touch remaining_ again. Once a run is over, minutesTaken() reports UINT64_MAX, which ranks it after any live run when two are compared. A step should still run to the next date change at most, or a single minute when the day cannot be planned. When a single minute runs, endPass() must only follow a successful runMinute. Tests should pin down four things: calling step() repeatedly gives the same output as run(); step() returns false right after the last minute; step() stays false once the run is over; and a failure in LoadDay or runMinute sets over_.